When a paste gives a destination track with no audible regions the clipboard track's sample rate, that track's own automation points keep their old timing values. Read at the new rate, they land in the wrong places in the song. The points should stay where they were in the song after the rate changes.

The paste contract says that a destination without audible regions takes the clipboard track's rate, sample size, channels and encoding, and drops its silence and overview. It says nothing about the automation points the destination already holds. Those points are probably stored in sample positions. If they keep their numbers while the rate changes, each one moves in time, so an envelope drawn against the song drifts. A destination whose audio is in a different rate is already refused with kPasteFormatDiffers and left as it was, so only the adopting case needs care.

My plan is to re-time the destination's own points by the ratio of new rate to old when the track adopts the format. Dropping the points instead would throw away user work, which is why I prefer re-timing. The pasted points from PasteAutomationPoints already come in at the clipboard rate and must not be scaled again. I need to settle how rounding works, and to check the case where the old rate equals the new one, which should be a no-op. I also extend the header comment. A test should put points on an empty destination at one rate, paste from a clipboard track at a different rate, and confirm that each point sits at the same song time afterwards.